A few statements in the runner and summary tests are wrapped by hand in ways that no longer match how the project's formatter lays out code under its current column limit. Some expressions are broken where they would fit on one line, and some initialisers hang from a continuation column instead of breaking after the opening element. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The test sources should already be in the formatter's canonical layout, with no change to what any test checks.

In the runner test that checks the summary, the find for the "max |moment| ... at depth 4.6000E+00 m" text is split before std::string::npos. At the wider column limit that whole call fits on one line, and the streamed r.out stays on the next line. In the refusal case table, the KORVEX_FAKE_REFUSES message is a two-part string literal whose second piece is aligned under its first piece. The formatter wants a break after the library macro, with each literal piece on its own line. In the summary test, read_file of the soldier-pile example path is split around the slash. The canonical form breaks after the equals sign and keeps the whole path expression together.

I am not changing any of this by hand to my own taste. I am lining it up with what the formatter itself produces. Anything else just gets rewritten on the next format pass. The py-generation tests in another file need the same treatment: the long header string moves below its declaration, and npos wraps, so the whole suite is consistent. Other test files may need the same pass, so I will run the formatter over the test tree and not only these two files.

Semantics must not move. The concatenated literal "Computations can not be performed. Executable files are not consistent." has to keep exactly one space between "not" and "consistent". The literal pieces stay intact, and only the whitespace between tokens changes. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, pins this down.